When a table answer is refused, the caller only gets false plus an error text. It cannot tell an answer refused because one of its records is bad, such as an id that is no integer, from one that holds no records at all. The operator should be told about bad records, and every refused answer should be logged with its reason.

Today ClsDataObjectList<T>::LoadFromJson builds its own ClsRecordReply inside the body. It parses the text, appends each record, copies reply.error into error on failure, and then throws the reply away. Whatever else the reply knew about why it refused is lost. ReadAnswer in the shared reader header wants to set a badRecord out-flag and log the refusal, so it needs that reply. I plan to add an overload that takes the reply by reference, so the caller owns it and can read reply.badRecord afterwards.

The old one-argument form becomes an inline wrapper that makes a local reply and forwards to the overload, so existing callers keep compiling. ClsDataObjectSet gets the same pair so that ReadAnswer works for both kinds of records. The reply's Parse should probably reset badRecord so that a reused reply starts clean. A test should load a reply with a non-integer id, including a string of digits like "12", through the two-argument form. It should check that the load fails, that badRecord is set, and that error is not empty.